Today each desktop that keeps a message box open keeps its own record of the pending answer and its own way to answer it: the web page's desktop has one and the scripted test desktop has another. These copies can drift apart. The session's watch over message boxes should be the one place where an open box is answered, so that the page and the tests both answer through the session and the answer guard always runs.

Right now MessageWatch::ask sets asking and openBox, then passes desktop.messageBox a lambda that owns the caller's continuation. The lambda clears the state, and it runs the continuation either inside answerGuard or directly. This means the desktop holds the only handle to the pending answer. As a result, WebDesktop and ScriptedDesktop each store that callback and each have their own answer method, and each answer reaches the watch's guard only through the callback it stored. I want MessageWatch to keep the continuation itself in a pending member and to expose a public answer(int). The lambda it gives the desktop then just forwards to answer. The desktops become thin: WebDesktop's overrides do nothing, and ScriptedDesktop only answers right away when it is not deferring.

In answer, nothing happens unless asking is true. It clears asking and openBox, and it moves pending into a local before it calls anything. That way a continuation that opens a new box does not have its own pending value overwritten. A null continuation is tolerated. Tests should do several things through the session: answer a deferred box, check that the guard wraps the answer, check that a second answer is ignored, and check that a box asked from inside a continuation stays open. The page code that used to call WebDesktop::answer now probably needs to call the session instead.